createUser and setPassword in the users code each carry their own copy of two steps. One turns the password into its stored hash and fails with the "Heslo nelze zašifrovat (bcrypt)." message when that comes back empty. The other runs the prepared query and copies the database error text into the optional error out-parameter. The copies have to be kept word for word alike by hand.

I want each step written once and shared by both functions. Behaviour, messages and return values must stay exactly as they are now. The aim is that a later fix or wording change to these failure paths cannot reach one function and miss the other.

Today createUser and setPassword both call hashPassword and test the result with isEmpty. On an empty hash they set *error, if a pointer was given, to the translated "Heslo nelze zašifrovat (bcrypt)." text and return false. Further on, each one runs q.exec() on a QSSQL. On failure it copies q.lastError().text() into *error under the same null check and returns false. The blocks match line for line. This looks like the same cleanup the dialogs are getting, where duplicated accept logic moves into a shared account check.

I'll add two small file-local helpers in an anonymous namespace, so nothing new shows up in the header. storedHash fills a QByteArray through a pointer and returns whether it is usable. ran executes the query and reports the error. I keep the hash as an out-parameter rather than returning an optional. That way both callers still get a QByteArray they can pass to QString::fromLatin1 when binding, and the bool return fits the early-return style the file already uses. A single helper that prepares and runs the whole write doesn't fit, because the two statements bind very different values.

Edge cases. A null error pointer must still be tolerated in both helpers. ran must leave the query alone, because createUser reads q.lastInsertId() after a successful exec to fill *newId. ran therefore takes the QSSQL by reference, and lastInsertId stays valid. The translation context "Users" and the exact message text must not change, or existing translations break. The order of the earlier checks stays the same. These are the empty login in createUser, the "already exists" check, and the "neexistuje" check in setPassword. hash is no longer const, which costs nothing.

A test should check several things:
- createUser with a valid login stores a hash that checkPassword accepts, and reports the new id.
- setPassword changes the stored hash.
- When the hash comes back empty, both functions return false with the bcrypt message.
- A failing exec passes the database error text through, and nothing breaks when error is null.